The online loop tests are flaky on busy or slow machines. The fixture builds its linked device with a default answer timeout. When the simulator is slow to reply, a healthy call can time out and a test fails for no real reason. The same tests also unplug the simulated controller on purpose and then wait for calls to give up, so a longer timeout would make those tests crawl. I want the tests to allow a generous wait while the controller is answering. While it is unplugged, each call should fail quickly, and the normal wait should come back once it is plugged in again.

The fixture currently builds `test::LinkedDevice link` with its defaults. So every call through `DeviceBinding` uses whatever answer timeout the link picks by default. Three tests (the two "stops answering" ones and `NewRunPingsAgainAfterARunEndedDuringAPassage`) flip `sim.setUnplugged(true)` directly and then run `passes(...)`. Each pass then waits out the full timeout on every call that gets no reply. On a loaded machine a connected simulator can also answer late, so a short timeout turns healthy passes into spurious result-3 failures.

The two needs pull against each other. Connected calls need a long timeout, and unplugged calls need a short one. A single fixed value can't serve both, so I want the timeout to follow the plug state. `LinkedDevice` appears to take a library name and a timeout. I'll construct it with `DeviceBinding::defaultLibraryName()` and a named constant `AnswerTimeoutMs` of 5000. For the unplugged case, the `ZUL_SIM_TIMEOUT_MS` environment variable looks like the knob the simulator-side library reads. It probably gets read per call, but that still needs a look. I'll wrap it in two helpers. `unplug()` sets the variable to 50 and then unplugs. `plug()` replugs first and then restores the variable to `AnswerTimeoutMs`. The order matters: the timeout goes short just before nothing will answer, and goes back up just after answers resume. Doing this in helpers keeps the tests readable and keeps the value in one place, so tests don't poke the environment inline.

There is an edge case. `NewRunPingsAgainAfterARunEndedDuringAPassage` unplugs and never replugs. The variable then stays at 50 for later tests in the same process unless the fixture resets it. Because the constructor passes the timeout explicitly, I need to check how `LinkedDevice` applies it. If it also writes the env var, each new fixture restores it. If not, the fixture should reset it in setup or teardown. I also need to confirm `sim::os::setEnv` accepts a `std::string` value.

The existing assertions should hold unchanged. While unplugged, the loop stays in `Polling` or `WaitRotation`, `LastDeviceResult` is 3, nothing is logged, and `ConfirmPassage` is not called. After `plug()` the loop reaches `SendPassageText` or `SendStandingText` within the same pass budget. The unplugged passes should now finish quickly instead of stalling.